When a video clip is trimmed to start at a point inside a gap in its source's timestamps, the first frame should be the last picture before the trim point. Screen recordings often have such gaps. That picture should stay on screen until the next real picture is due. Today this case is not handled correctly, so a trimmed clip can open on the wrong picture. The behaviour should be fixed and covered by a test.

The segment is opened with a range start that can fall between two decoded pictures, and for a source with sparse timestamps that gap can be long. The test builds such a file by taking h264_25.mp4 and dropping frames 51 through 74 with ffmpeg's select filter, keeping timestamps as they are with -vsync passthrough. At 25 fps that leaves frame 50 at 2.0 s and frame 75 at 3.0 s with nothing between them. Trimmed at 2.6 s, the correct picture is frame 50, and it should hold until 3.0 s, which is 0.4 s into the segment. The seek probably lands after 2.6 s, or the decoder probably drops anything timestamped before the range start, so the segment opens on frame 75 or on nothing. The fix is to keep the last picture at or before the range start as the current picture when the seek settles. Exposing the next picture early would be wrong.

The test calls addVideo with range start 2.6 and stretch 1.0, seeks to 0, and then samples indexAt at 0.0, 0.2 and 0.36, expecting 50 each time. It expects 75 at 0.4 and 76 at 0.44. It collects every mismatch into one message so that a failure shows all the wrong samples at once. Still to check: the decoder code that discards pre-roll pictures, and how the seek decides it is ready.